Several test fixtures each build a whole program on a temporary folder themselves: the views tests, the link tests, the shell tests and the sensor page tests. Each keeps its own temporary folder, its own way of writing the settings file and its own small helpers. The copies have started to drift apart in how they write settings and reach the main window. I want one shared way for tests to start a program on a fresh folder, write its settings and find its widgets. Every fixture should build on it, so new tests stay short and agree with each other.

Today the views fixture is a plain gtest test. It owns a QTemporaryDir, builds a Program from ProgramOptions on that folder as a member initializer, and then takes references to the main window, its RdmPageView and its Ui::RdmPage. Its constructor writes Tamarind.ini by hand with QFile and QDir, so that showing the window does not ask for a language. It also carries two static Items helpers that list the texts of a QComboBox or a QListWidget. The link, shell and sensor fixtures each repeat the same folder-plus-program setup and their own ini writers.

I want the views fixture to derive from the shared program fixture that the other fixtures are moving to. That base owns the folder, the program and the main window pointer w, and offers Build and WriteSettings. I could keep a thin local wrapper instead, but then this file would go on duplicating the ini-writing code the others are dropping. The shared route removes the QFile, QDir and QTemporaryDir includes here, along with the direct Main.h and Program.h includes.

Because the program is now made by a call to Build inside the constructor rather than by a member initializer, the view and ui can no longer be references bound at construction. They become pointers, set right after Build from w->rdmView and w->rdmUi.get(), and start out as nullptr. The settings are still written after the program is built, as today. That is fine, because the comment says the file matters only when the window is shown. The ini text stays the same. AddDevice and every other use of ui. or view. in the tests have to switch to ->.

The local Items helpers go away. Tests here probably still call Items on combo boxes and list widgets, so I need to check that the shared fixture, or a header it pulls in, provides both overloads with the same result: item texts in order. Otherwise those tests will not compile. The same goes for anything else in this file that leaned on the removed includes.

No behaviour should change, so the existing views tests are the check. They should pass unchanged apart from the pointer syntax, with the device tree, the RDM page and the language-free start behaving as before. A failure to find Items or a null view or ui would show up at once. That pins down that Build has run before the pointers are read and that the shared settings writer lands the file where the program looks for it.